Two end-to-end test files each carry their own copy of the same routine that runs aumi-init with arguments and captures its combined output and exit status. Copies like these drift apart. The tests should share one helper that both can use.

One test file defines a local aumiInit(args) that builds a command from AUMI_INIT_BIN plus the arguments and "2>&1". It runs the command through popen, reads it in 512-byte chunks with fread until it gets zero, then calls pclose. It returns the output together with WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The other file has checkFolder, which repeats that body with "--check " hard-coded in front of the folder. I plan to move one copy into the shared e2e steps header as an inline function in namespace e2e, next to endProgram. I will keep the behaviour the same, including the -1 for an abnormal exit.

The header then needs sys/wait.h for the wait macros, along with cstdio, string and utility. checkFolder stays as a one-line wrapper over e2e::aumiInit("--check " + dir), so its callers do not change. That file needs to include the steps header. The other file drops its local definition and adds a using-declaration. The helper still does not check whether popen returned null, just as before. Existing tests cover it, because both call sites should produce the same output and status as they did.